The camera settings parser has its own private whitespace trimming helper, while the sequence format code already provides one. The two could drift apart, so settings files and sequence files would trim input differently. Settings parsing should share the sequence format's trimming behaviour.

The camera settings code defines its own trim in an anonymous namespace. It strips space, tab, carriage return, newline, form feed and vertical tab from both ends and returns an empty string when nothing else remains. The sequence format code probably has an equivalent trim under Halvoren::Sequence::Format. Keeping two copies risks them handling whitespace differently over time. I'll include sequence/SequenceFormat.h and bring that function in with a using-declaration, so every existing call to trim in this file keeps working without edits. Moving the helper into a new shared utility header would also work, but the sequence one already exists and is probably tested.

I still need to check that the shared trim has the same signature, taking a const std::string& and returning std::string, and that it strips the same character set. If it does not treat \f or \v as whitespace, lines padded with them would parse differently. A test should pin down that settings lines with leading and trailing mixed whitespace, and lines made only of whitespace, parse exactly as they did before.